The analysis CSV export writes only the header and summary rows. When an analysis produces a picture, the per-pixel values are lost. The export should also carry every pixel as its own line, "C,A,value", top row first, at full precision. Whole-number results such as periods should be written without a fraction, so the picture can be rebuilt or plotted elsewhere.

Today WriteAnalysisCsv writes setup text, the header and each row of pre-formatted cells, then flushes and checks the stream. The table carries nothing but strings, so a picture's grid has no place in it. I'm giving AnalysisTable an optional shared pointer to a PixelValues block: the C values of the columns, the A values of the rows, and a flat row-major values array. After the rows, if that pointer is set, I write one line per pixel. I keep it as numbers rather than expanding it into string rows up front, because a picture can be large and the shared_ptr lets the table be copied cheaply.

Inside the loop, the ",A," fragment is built once per row. Values use FullPrecision unless whole is set. Then they go through std::to_string of an int64_t, which truncates. That assumes periods really are integral. The code that fills pixels and sets whole elsewhere still needs a look. A test should pin down the line order, top row first with C varying fastest, the exact text of an integral value, and that an empty or absent picture adds no lines.